The many-clients fixture used by the listing tests is heavier than it needs to be. Every client repeats a master server name and a named device, and the separators are joined with a per-item condition. The fixture should still give more clients than one buffer of output holds, but with as little per-client data as possible. It should also include clients with missing fields, so the tests show that interrupted listings (a gone reader, a full disk) behave the same with sparse client data.

Today manyClients builds 300 fatClientInfo entries. Each has hostName cN, masterServerName "m" and one hostDevices entry naming media1, and an i-dependent ternary decides whether to write ", " before each one. I want it leaner. Each client keeps only its hostName and a single empty hostDevices object, written with a trailing comma. A final client named "last", with no hostDevices at all, closes the array, so the separator logic disappears. That leaves the count above one buffer, though the comment above the fixture also asks for each client to have a device, which "last" does not. It also means the input now covers three sparse shapes: a client without a master name, a device without a deviceServerName, and a client without devices.

The ReaderGone case checks the exact journal up to the point where the write fails. Since c0 no longer carries a master server, the getFTConfigInfoSeq call for c0 should now go out with an empty string where "m" was. I update that expected line to match. The getSANClientList and getMediaServersCountOfClient lines and the broken-pipe message stay as they are. The test should pin down that missing fields reach the ORB as empty strings rather than failing the run, and that no client after c0 is queried. OutputFull keeps its 130 exit code and no-space message. I still need to check that whatever is written before /dev/full fills is unaffected by the shorter per-client data.